The console traces and logs every message it sends, sometimes for years on end, and the agent writes a line to its log at every poll. No test currently checks that this repeated file work leaves nothing open behind it. A leak of one descriptor per line, copy or append would go unnoticed until a long-running console or agent runs out. We want the trace log, the message log and the agent's exclusive log to be shown not to accumulate descriptors over many repetitions. This should hold whether each step succeeds or fails, including when another agent already holds the log.

Right now the trace log functions (WriteTrace, OpenLogFile, CopyTraceLog), appendTextLines for the message log, and platform::ExclusiveLogFile are exercised only for correct output. Nothing checks their descriptor footprint over time, and that matters for processes that run for hours or years. The neighbouring suites for networking, transfers and directory queries are gaining the same kind of check. I want the file-logging paths to follow the same pattern so one leak class is covered everywhere.

I'll write a table-driven test. Each case names a step and returns true when the step came out as it should. For each case I run the step once first, because some things are legitimately opened once for the program's life, such as the trace log file itself after OpenLogFile. Then I count descriptors, repeat the step 200 times, and require the count to be unchanged. SCOPED_TRACE with the case name and the iteration number in the assertion make a failure easy to place. I use rltest::openDescriptorsBesidesThreads rather than a plain count, probably so that thread-related descriptors coming and going don't make the comparison noisy.

The failure paths matter as much as the successful ones, since error branches are where a close is most easily skipped. appendTextLines on the directory path itself must throw RunlineError and still release whatever it opened. A second ExclusiveLogFile opening an already-held agent log must fail with errno equal to EWOULDBLOCK, and its descriptor must go with it. A fresh ExclusiveLogFile opened and written, then destroyed, must also leave nothing. Reopening the trace log with OpenLogFile must replace its handle, not stack another one on top.

The setup needs rltest::TempDataFolders and SetDataFolders so the trace log lands in a temporary place. It also needs ScriptedMessageBoxes, so I can assert that no message box appeared, since a failed write might otherwise surface one. A QTemporaryDir holds the rows, copy and agent log files. CloseLogFile at the end leaves state clean for other tests. The only include needed is functional, for std::function.